The growth cycle exists in several places that no longer agree. Some copies diffuse before growing, one diffuses after relaxing, and one prints dots and "Hormone Grew!" as it goes. This check program should run the same quiet cycle the real runs use, so its verdict means something.

Right now this program's main loop calls growthCycle(j) through batch.h. It keeps going until the store is full and then for cyclesAfterFull more cycles, checking storeProblems after each one. The cycle it calls takes j only to decide when to print a progress dot. The capacity test and the fuzzer each carry their own hand-written cycle, and the step order differs between them. I want one parameterless growthCycle in its own growth header, with the morphseed order of grow, relax, then diffuse by the starting triangle count. Each caller that wants dots prints them itself. Here j stays only in the error message.

The storeProblems helper should come from a store-checking header rather than the old test fixture header. Probably the fixture header is being split, so I need to confirm that storeProblems really lives there now. Every other caller of growthCycle(int) also has to change: the batch run, the seed test and the end-to-end benchmark. A test should pin down that one cycle writes nothing to stderr, bumps totalCycles, and leaves a store with no problems.